Colour and opacity are stored and handled separately in several node kinds: the RGBA node keeps its own copy and the control keeps another. So nothing lets code treat "any tinted node" the same way, for example to pass a button's opacity on to its children. Every tinted node should share one behaviour.

Today CCNodeRGBA derives straight from CCNode and defines its own virtual setColor/getColor/setOpacity/getOpacity over m_tColor (default ccWHITE) and m_cOpacity (default 255). CCControl keeps a second m_tColor with its own setColor and has no opacity at all. A button that wants to set opacity on whatever children accept it has no common type to cast to. I could copy the accessors into each class again, but that adds another copy. Instead I make CCNodeRGBA an empty class over CCTinted<CCNode>, a template from CCRGBAProtocol.h that probably implements the CCRGBAProtocol interface on top of any node base. The layer and control can then reuse the same template.

The template has to keep white and 255 as defaults, and the accessors must stay virtual so CCControlButton's setColor and setOpacity overrides still apply. If subclasses read m_tColor or m_cOpacity directly, those names need to stay, so I still need to check that. PremultipliedTint stays as it is. Tests should check the defaults, that set and get return the same values, and that a CCNodeRGBA passes dynamic_cast to CCRGBAProtocol.